The render tool can print a job's labels to a PDF, but it has no way to print the job summary. The GUI summary window also needs to print the summary on the window's printer. We want the tool to accept a summary view (`--view summary`) that writes the job summary onto a single page. Options that only make sense for labels, such as page ranges, cut lines or a label layout, should be rejected with an error and no file written.

Today the render tool only prints labels. Its tests write a job file and a labels file, run the tool, and check the page count it reports and the PDF it writes. They also run it with arguments it refuses and check the exit code, that stderr is not empty, and that no PDF is left behind. I want a summary view that works from the same job data, so I derive RenderSummaryTool from RenderLabelsTool and reuse its fixture rather than build another one. The summary printout will probably share its drawing code with the summary window's "Imprimer" button.

A summary is one panel kind on one page, so the test expects exactly "<pdf>: 1 page(s)" on stdout and the file to exist. I run it both with no data argument and with Data(), so the default job path and an explicit one are both covered. Options that make no sense for a summary are "--pages 1-1", "--cut-lines" and "--label 3x7". Each should exit with 1, write something to stderr, and leave no PDF. Silently ignoring them would hide a caller's mistake. The refusal test in the existing labels suite already has the stderr check.